The source tree's formatting has drifted. Some trivial one-statement functions are spread over several braced lines, while some long expressions and initializer lists run past the column limit. Everything should follow one consistent formatter style, so diffs stay small and reviews stay focused on behaviour.

In ProgressPanel, Repaint and EscapePressed each hold a single statement: Repaint calls panel_->window()->repaint() and EscapePressed returns keys_.TakeEscape(). Both still take four lines apiece. The same pattern appears elsewhere, for example in CheckEscape, in the TerminalProgress destructor and methods, and in the Utf8 helper. Meanwhile some JSON-building returns, constructor initializer lists and lambdas exceed the line width. The cause is probably formatter settings that changed without the sources being reformatted, so hand edits have been mixed with generated layout.

The better route is to reformat mechanically, collapsing short function bodies onto one line, putting short case labels on the same line as their return, and rewrapping long lines, rather than touching files by hand one at a time. This is purely a layout change and must leave behaviour untouched. One thing needs care: the ScanAll signature there changes from Session to TerminalSession, and that is a real API change that needs its own look beyond formatting. To check the result, I would rebuild and confirm the existing tests still pass. Running the formatter a second time should change nothing.